The update-make command-line handling sits privately inside the program's main make file. Its usage and help text, the option table, the option record, the parser and the first-patch text defaults are all there. None of it can be reached or tested without running a whole make against real folders. I want option handling to stand on its own so the rest of the project and unit tests can use it directly. What update-make accepts, rejects, prints for --help and reports on a usage error should stay exactly as it is.

Today the anonymous namespace at the top of this file holds the whole command-line layer. That covers the Usage and Help strings, the TextOptions table that maps options like --game-name or --width to update.ini keys, DefaultAttention, the Options struct, ParseOptions, and AddDefaults, which fills in Caption from GameName and Width 440, Height 220 and Attention1 when a first patch leaves them out. Everything after that, from TreeWriter::Copy and WritePatch through MakeRun and its phases, takes the Options record as input. RunUpdateMake prints Usage plus Help for --help or -h, and ReadInputs appends Usage to err when parsing fails.

The parser has real rules worth pinning down. --delta and --no-delta exclude each other. Every value option needs a following argument. At least three folder arguments are needed. --label must come once per old folder, and the message counts both sides. Width and height must be non-empty strings of digits. Text values are reordered into TextOptions order whatever order they were given in. The folders split into oldFolder, laterOldFolders, newFolder and patchFolder. Right now each of these can only be checked by driving RunUpdateMake, which then tries to read folders and prove a patch. That is heavy and hides which layer failed.

I'll move the layer into its own unit under author_tools/update_make and include its header here, next to the other update_make headers. Once the names leave the anonymous namespace they are visible across the project. "Options", "Usage" and "Help" are too generic for that, so they become MakeOptions, MakeUsage and MakeHelp. ParseOptions keeps its signature: the arguments, a pointer to the record and a problem string. Call sites here change only in the type name and the two string names. I could instead expose the existing declarations through a header for this file, or test only through RunUpdateMake. The first would drag the make logic along with the parser. The second keeps the cost I'm trying to remove. AddDefaults belongs with the text options and DefaultAttention, so it moves too. I still need to check where it is called and make sure that caller now reaches it through the new header.

Behaviour must not drift. The help output is still MakeUsage followed by MakeHelp, the usage error still appends MakeUsage before Fail with MakeUsageOrReadError, and the parse status flows back the same way. The new header has to bring in whatever declares DeltaMode, since MakeOptions holds a DeltaMode defaulting to Wanted. The string, vector and pair headers must be there too, so it compiles when included first.

Beyond this file, the build has to list the new source for update-make and for the test target. Anything else that named the old identifiers probably needs a look, though since they were file-local that should be nothing.

Tests should pin the parser directly. Cover an unknown option, an option missing its value, fewer than three folders, and the label-count mismatch text. Check a non-numeric or empty --width, and --delta together with --no-delta, while repeating the same one is accepted. --json and --also-whole should set their flags, and --exclude and --label should collect in order. Values given out of order should come back in TextOptions order. With four folders, the middle one should land in laterOldFolders. For AddDefaults, check that Caption is copied from GameName only when missing and GameName is non-empty. Width and Height should default to 440 and 220, and explicit values must never be overwritten.